Every place that touches bundled resources has to call `res::init()` first. That includes the splash form, the info form, and the `initTestCase` of each test class. This is duplicated boilerplate, and forgetting it in one spot means images quietly fail to load. Resources should simply be available wherever they are used, including in the credits tests, with no per-site setup. The credits test file also has many lines longer than the project's column limit. It should be brought into the project's standard formatting so that automatic formatting leaves it unchanged.

The credits test class has a private slot `initTestCase` whose only job is to call `res::init()`. The media test class does the same. `TfrmSplash` and `TfrmInfo` also call it in their constructors, right before they load `res::kCreditsBack`, `res::kCreditsSprite` or `res::kLogo`. The call is repeated at each entry point. The set of callers is just every place that happened to need a resource first, and that is easy to get wrong as new forms or tests appear.

The aim is to stop asking callers to initialise resources at all. I drop the `initTestCase` slot from `TestCredits`. No other test setup runs in it, so the class just loses that slot. The same removal goes into the media tests and both form constructors. The resource loads stay exactly where they are. This only holds if resource registration happens some other way before any of these paths run, and that includes inside the test executables. I still need to confirm what now guarantees it and that it covers the test binaries, not only the application. Otherwise these tests break: `infoLinks` builds a `TfrmInfo` that loads `res::kLogo` and the icons, and the splash animation depends on the credits background and sprite.

I considered keeping `res::init()` but making it idempotent and leaving the calls in place. That leaves the boilerplate and the chance of forgetting it. Removing the calls is the cleaner outcome, provided registration is guaranteed without them.

The rest of the file is reformatting to the project's column limit with no change in meaning. Long `QCOMPARE` and `QVERIFY2` calls break after the first argument. The `QTest::newRow` chains in `renderRotated_data`, `loadKeepsPixelsColumnsAndBackground_data` and `bounce_data` wrap their streamed values. The failure message in `renderRotated` splits its `.arg` chain one call per line. The long `mailto:` literal in `infoLinks` moves inside `QStringLiteral(` on its own lines. The same width applies across the other touched sources, such as `CreditsAnimation`, `TImageArray` and the mail link helper. The formatter reflows the comment above `renderRotated_data` and leaves "colourAt(c," and "r)." on separate lines. That reads badly, but I accept it rather than fight the tool. I could reword the comment later.

I need to be careful that wrapping does not change any data. Each row must keep the same sizes, angles, offsets and sample vectors: the `eighth turn` samples with their background marker of -1, and the `bounce_data` before/after lists such as the `too far` case. The `mailto:` string is built from two adjacent literals. Splitting across lines must not add or drop the space after "desidererei", because `makerMailLink` builds the same text and `infoLinks` compares the two exactly. The `vanishingSpriteIsNeitherErasedNorDrawn` comparison keeps its trailing comment after the wrap.

No new tests are needed for the formatting. The existing suite pins the behaviour, and the expected values are untouched. What the tests do pin down for the resource change is implicit. With `initTestCase` gone, `infoLinks` and anything that builds the splash must still find the logo, icons and credits images. A passing run without any explicit initialisation in the test class is the real check that registration no longer depends on callers.